The durable file replacement in the platform layer builds user-facing text itself. For a read-only file it returns an already translated "File is read-only", so this low-level code depends on the translation layer. Its other errors come back as bare strings, and the caller cannot tell a read-only refusal from a system failure. I want the platform code to report what happened and leave the wording to the caller. Callers should be able to recognise a read-only file and phrase it in the UI language, while system errors keep the system's text.

Today `replace_file_durably` returns `Status<std::string>` on both the POSIX and Windows paths. Most failures carry the system's text, from `system_error_text`, `last_error_text` or the write helper. A file marked read-only is the exception. On Windows that is the `FILE_ATTRIBUTE_READONLY` attribute, and on POSIX it is a mode with no write bit for anyone. For that case the function returns `tr("檔案是唯讀的", "File is read-only")`. This is the only reason the Windows source includes "i18n/tr.h". It mixes a translated UI phrase into a platform routine, and a caller that wants to treat a read-only file specially would have to compare strings.

I will give the function a small error type, `FileWriteError`, declared in the header. It has a `Kind` that is either `System` or `ReadOnly`, plus the system text for the first kind, and a `system(text)` helper to build it. The read-only branch returns `ReadOnly` with empty text. Every other failure wraps the text it already produced. I considered keeping a string and adding a flag beside it, but a kind enum says plainly that the read-only case has no text of its own and that the caller words it. The same approach fits the neighbouring changes, where dialog failures get a `DialogError` and the read-error text helper leaves the header. The header comment changes to say that errors are the system's text, or `ReadOnly`.

The tail of the Windows function needs care. `write_all_and_flush`, the close and the rename still produce a string-error status in `written`, and that part stays as it is. After it I return `ok()` early on success. Otherwise I delete the temporary file and return `FileWriteError::system(std::move(written).error())`. The temp file is still removed only on failure, and its handle is closed by then. The POSIX `discard` lambda gets the same treatment: it keeps unlinking the temp file and now wraps its text.

With the `tr` call gone, I also take the errno text table, `same_errno`, `system_error_text`, `errno_of_windows_error` and `windows_error_text` out of this Windows file. They are general error-wording helpers, not file writing, and the header still declares them. They probably belong in a file of their own. A new `error_code_text` on Windows needs `windows_error_text`, and the POSIX side gets its own version beside `system_error_text`. I need to check that the Windows build still defines each of these exactly once after the move. I also need to check that no other code in this file relied on the `tr` include.

Callers of `replace_file_durably` must change too. Anything that formatted the returned string into a message now has to switch on `kind`. For `ReadOnly` it supplies the translated "File is read-only" itself, and for `System` it uses `text`. I should search for every call site so none still treats the error as a plain string.

Tests should pin down several behaviours on both platforms. Writing over a read-only file fails with `Kind::ReadOnly`, empty text and the file untouched. Writing onto a directory fails with `Kind::System` and the `EISDIR` text. A failure after the temporary file is created leaves no temp file behind and keeps the old content. A normal replace still succeeds.